Some end-to-end tests, such as Invocation.StarAndPatternOperands, mix cases that Wine can run with cases it cannot. When such a test is reported as skipped, it may already have run part of its cases, so the report is misleading. A skipped test should have run nothing.

Today Invocation.StarAndPatternOperands is a single TEST whose body builds its trees and its case table and runs them all. Under Wine some of those cases cannot run, so the one test ends up holding both cases that ran and cases that were skipped. The shared helpers are getting a per-test record of what ran and what could not run, together with E2E_SPLIT_TEST and run_only. The rule they follow is that a test reported as skipped must have run nothing.

I keep the body as written and only turn it into a plain function, star_and_pattern_operands. E2E_SPLIT_TEST then registers it twice: as StarAndPatternOperands, restricted to the rows Wine runs, and as StarAndPatternOperandsLinuxOnly, restricted to the rest. Copying the table into two tests by hand would let the copies drift apart, so one body with a row filter is better. Other suites get the same treatment. The thing to check is that each half either runs cases or is skipped as a whole, never both, and that on Linux the two halves together still cover every case.